The block fade gets very slow, and takes a lot of memory, when its blocks are small. With blocks a pixel or a few pixels wide, a screen holds hundreds of thousands of blocks. Every frame pays a full blit's set-up for each few-pixel block, every fade computes a sine and cosine per block, and every new fade touches fresh pages for its records. Small-block fades should run at a reasonable frame cost. The picture on screen must stay pixel-for-pixel the same as today for every block size, with or without spin, with alpha in either surface, and under any clip.

Today each block goes through the general path in Draw. Spinning blocks become a BltQuad over four destination corners, and blocks without spin are probably drawn with one surface blit each, the same way my block-by-block reference in the test draws them. Prepare computes a drift angle and then calls std::sin and std::cos on it for every block. It also fills four source corners that Draw never reads, because Draw rebuilds the spin source from x0, y0 and the size. Draw also prefetches the block two ahead on every iteration. All of this is fine for large blocks. For one-pixel blocks the fixed cost per block swamps the few pixels it moves, and every extra field in Block is multiplied by the block count.

For unspun blocks narrower than 8 pixels, I want to skip the blit and write rows directly. That needs a row kernel doing exactly what the blit does per pixel, so I'll expose it from the blend code as GLibAlphaBltRow. It takes the target-alpha and source-alpha cases, the opaque shortcuts, and the AVX2/SSE2 rows. For rows under four pixels with partial opacity and source alpha onto a target without alpha, it works out the table's weights directly instead of building a table for each opacity. DrawUnturned must cut each cell the way the blit does: first against the old picture's rect, then shift it to dst[0] and clip against the target. I use int64 arithmetic so offsets far off-surface cannot overflow. It returns false, which sends the draw back to the general path, when either surface isn't a GLibBg, when target and source are the same surface, or when the target has no bits. I considered making Blt itself cheaper for tiny rects, but its set-up is shared by every caller, and the kernel route keeps the change local.

For spin, a one-pixel block's four corners all land on its centre whatever the angle, so Step can set them without any trigonometry. In Draw I skip the quad when its corners share one row, lie wholly outside the clip's vertical band, or share one column. That relies on the quad rasterising the rows from its top corner down to just above its bottom corner, which I still need to confirm against BltQuad. Prefetching is pointless when consecutive small blocks are a few pixels apart, so it only runs for blocks 8 pixels wide or more.

The drift angle is one of a thousand values, so I'll build a table of sine and cosine once. Each entry is made from the same float angle the code computes now, so the values stay bit-identical. Block loses src and driftAngle, which makes the records smaller. I still need to check that nothing else reads those two fields.

For memory, the destructor hands its vector to a thread-local spare when the vector is larger than the spare and at most 8 MB. SetImage keeps its own capacity when that is enough, otherwise takes the spare if the spare is big enough, and otherwise does the existing resize-and-clear to touch the pages. The destructor is no longer defaulted, so the header must change too.

The test has to pin down equality, not just speed. For sizes 1, 2, 3 and 5, spin on and off, source and target alpha in all four combinations, several elapsed times, and clips that are full, inset and hanging off the surface, Draw must produce the same pixels as a block-by-block draw through Blt and BltQuad. The alpha source needs clear, solid and partly covered pixels so every branch of the kernel is reached.